When a moving object sweeps against static geometry in a frame, the swept test against each static rebuilds the same start, sub-step and end poses of the object's motion from scratch. An object that meets many static segments or circles in one frame repeats this work for every one of them, even though its motion has not changed in between. The sub-step poses should be formed once per motion and reused across all statics in the frame. Results must stay exactly the same as they are today.

Right now SweepAgainstStatic computes GetPoseAt(1.0f) for the frame end and GetPoseAt(0.0f) for the start. Then, for each sub-step i, it computes GetPoseAt(step.t1) and carries the end pose forward as the next start. All of this depends only on oldPosition, deltaPosition, oldOrientation, deltaOrientation and interpolationSteps, so it comes out identical for every static the object is tested against. I want to keep these poses on the DynamicObject, together with the reverse motion over one sub-step (GetReverseMotion(dt)), and hand them out through a const accessor. The reverse motion probably goes to SubStepShapes so it no longer has to rebuild it either.

The cache is mutable because the accessor is const, and a copied object forms its own. That works because the key is the motion itself, not an object identity. I compare the motion fields bit for bit with std::bit_cast instead of with ==. With ==, a NaN would never equal itself and the cache would rebuild on every call. Bitwise comparison also keeps +0 and -0 apart, which is harmless. Steps are clamped with std::max(interpolationSteps, 1), as the header comment promises. The ends vector holds steps + 1 entries: index 0 is the pose at 0, and each later entry is the pose at SubStep(dt, i).t1. This keeps the same t1 values the loop used before, so the results do not change.

The caller now takes ends[i-1] and ends[i] instead of chaining through shapes.EndPose(). SubStepShapes needs the extra reverse-motion argument, and that signature still needs checking. Tests should show that sweeping the same object against several statics gives the same records as before, and that changing the motion between calls rebuilds the poses instead of reusing stale ones.